The web build reads link parameters in several places, and each repeats its own count parsing and hard-codes the start range "0 to 96.1" in its messages. Reading of the page link (frames, start, loop) should happen in one place, with refusals worded the same everywhere. This keeps the web and native builds from drifting apart.

Today WebBenchmark::parseFrameCount checks that the text starts with a digit, runs strtoll with an errno check, refuses anything below 1 and anything above showFrameCount(), and writes a "frames=… is not a frame count" or "…is more than the show's N frames at 60 fps" refusal. The options file has its own near-identical parseCount. WebPlayer::readLink separately reads start and loop from the link and prints its own stderr message with the range written into it. I plan to move count parsing into a shared parser that the options code also uses. I will also have the link reader build the frames, start and loop values into the request, so the benchmark file no longer parses. It still exposes showFrameCount() for the bound check. Its cerrno and cstdlib includes then go away.

Whatever now reads frames= has to keep the same rules: a leading digit, no trailing junk, no overflow, at least 1, and no more than showFrameCount(). The refusal wording is probably best kept so the page reads the same. Tests should pin down that 0, a leading sign or space, trailing text, an overflow value, and showFrameCount()+1 are all refused, and that showFrameCount() itself is accepted. The callers of parseFrameCount still need a look.